The workbench test helpers can connect the window to SQLite, MariaDB and the TDS server, but not to the PostgreSQL test server. That leaves window tests unable to check PostgreSQL behaviour, such as whether an exported INSERT file loads back with psql. Add a way to connect there too. When the server is unavailable, the test should skip, unless the run itself started the server.

The support header already has ConnectWindowToMariaDb, which returns false when the server does not answer so a caller can skip, and ConnectWindowToTds. Nothing comparable exists for PostgreSQL. The new export test wants to run the same README example against SQLite, PostgreSQL and MariaDB inside one test. For PostgreSQL it connects the window, exports, and then compares the result loaded with psql. A bool return suits that, because the caller writes "if (ConnectWindowToPostgreSql(FForm))" and moves on to the next server. A GTEST_SKIP would abort the whole test instead.

PostgreSqlTestServerProblem tells me why the server is not usable. If PostgreSqlTestServerStarted is true, the run launched the server itself, so being unreachable is a real fault and I report it with ADD_FAILURE. Otherwise the server is optional and I just return false. Once it is reachable, I set the PostgreSQL ODBC connection string on OveltDM1's MainADOConnection, open it, and call UseConnection with skStandard, since PostgreSQL goes through the standard ODBC path. The caller closes the connection afterwards.